The archive subcommands such as rm hand back bare integers, writing 2 straight into the code, and each one arranges its own codec-fault reporting. This lets exit codes drift between commands. rm should report its failures through the same typed exit statuses and diagnostic path as the other subcommands, with unchanged behaviour for users.

Today runRm returns an int and starts by calling orvel::reportCodecFaultsFor. It checks every requested name with FindEntry and reports each missing one through orvel::reportFailure with a literal 2. It then removes the entries, flushes, and reports a write failure of the directory with another literal 2. I want rm to use the shared status type and the single diagnose helper, with kExitUsage naming the code. Only defining a constant for 2 would still let any int pass as a status, and a distinct type catches that at compile time. compact, extract, add and simulate move in the same way.

I am dropping the per-command reportCodecFaultsFor call. That is only right if codec faults are still reported from one common place, probably inside openArchive or at startup, and I need to check this, or rm stops printing them. Nothing user-visible should change. A missing name still leaves the archive untouched because the check happens before any RemoveEntry, and every failure still maps to the usage code. Tests should pin the exit status and message for a missing name, show that the archive is unchanged when one name of several is missing, check that a flush error reports "cannot write the directory", and confirm that codec-fault messages still appear.